Report entries currently carry their choices as raw UI values: the calendar is a combo-box index, the sex is whatever text the combo shows, and the report variant is chosen by the button caption string ("八字分析" or "星座分析"). This makes the report logic depend on display text and magic numbers. Entries should state the calendar, sex and report kind as real choices, so callers such as the GUI, the CLI, tests and fuzzers cannot pass something meaningless.

Right now PersonEntry has a calendarIndex that is 0 for solar and 1 for lunar. ChartEntry has sex as a std::string and buttonCaption as the caption string, and RunChartReport probably picks chart or constellation by comparing that caption. So every caller has to fake UI state. The CLI passes the literal caption, the fuzzer reduces a byte modulo 2, and the GUI passes the combo index straight through. I will replace these with CalendarKind {Solar, Lunar}, Sex, and ReportKind {Chart, Constellation}, plus SexOfText to turn typed or combo text into a Sex. Mapping happens once, at the edge. The GUI treats index 0 as Solar and anything else as Lunar, and it compares the caption with "八字分析". The CLI's PersonReport takes a ReportKind and defaults sex to "男" before trimming. How SexOfText treats odd text still needs a check against the BadInput test that says sex text never fails.

In this reports test, the Person helper should build entries with CalendarKind::Solar. The marriage case sets the woman to Lunar. The chart case sets Sex::Woman for 王芳 and, after clicking through to the constellation button, sets ReportKind::Constellation. The test should still pin down that the GUI memo matches RunChartReport's output for the same typed entry and that the memo contains "星座".